The demo snapshot test confirms every image gets written, but it never checks that the overview actually draws the demo's two largest home shares, app data and media, in their map colours. A broken overview map could still pass. That should be covered.

The test TheDemoRunInEitherLanguageWritesEveryImageAsListed loops over both languages. It already checks the ground colour on some images, every data swatch on 9-controls, and the danger colour on the confirm sheets. It loads 1-overview only once, at the end, to store it in overview[language] for a later comparison across languages. Nothing looks inside that image. I want to assert that the two largest demo shares appear as solid fills in their colours. Per the demo, those are app data, the third map colour (Theme::data()[2]), and media, the fourth ([3]).

I'll load the overview image once near the other checks and use it both for hasSolid over the map band QRect(241, 140, 915, 80) and for the overview[language] assignment. That avoids reading the file twice and keeps the stored image the same as before. I pick that rect to cover the band where the largest shares sit. If the layout moves, the rect needs revisiting. Streaming the share index into the failure message makes a missing colour easy to identify.